Sending one command once per row of a CSV or JSONL file leaves no durable trace of the run today. If the tool is interrupted, there is no record of which rows were answered, which failed, and which were never sent, so the run cannot be resumed or audited. The history also fills with one entry per row, when one entry for the whole run is wanted.

The history store header is at SchemaVersion 5. Record takes a call and an indexing mode and always inserts a new entry. The private Store, called by Record, does the same. Row runs need two things from this store. The first is a place for the run journal: a runs table and a run_rows table, where a row with no entry in run_rows is still pending. That means a MigrateTo6, with SchemaIsComplete also checking for both tables, and SchemaVersion going to 6 so that the fixed-size Migrations array takes the new step. The second is a way for one history entry to stand for the whole run as it goes on. I add an AReplacing id to Record and pass it through to Store. The new call then takes the place of an earlier one inside the same transaction, so the history never briefly holds two entries for one run, or none. I prefer this to an in-place update path because the existing insert, indexing and DropOldest logic stays as it is.

AReplacing defaults to 0, which means no replacement, so existing callers don't change. Replacing an entry probably has to unindex the old row's words and keep DropOldest from removing the new one. I still need to check what happens if the replaced id was already dropped for the size limits. Tests should pin down three things: an old file migrates to version 6 with both tables present, a replace leaves exactly one entry for the run with searchable text, and Record without AReplacing behaves as before.